The tests that run the built gateway against node-smpp SMSCs keep everything about the gateway's data folder inside one fixture. That covers creating the temporary folder, writing TARSK.INI with debug and short retries, starting the Tarsks process, dropping queue files, reading logs and inbound files, and cleaning up, including the status area the killed gateway leaves behind. I now want process tests that run the gateway against an SMSC the test writes itself. They need exactly the same setup and teardown. Duplicating it would let the copies drift, so the shared pieces should live with the other link-test helpers.

Today SmppLinkProcess derives straight from ::testing::Test and does all of the data-folder handling itself. In SetUp it calls mkdtemp on a char array "/tmp/tarsk-smpplink-XXXXXX". In TearDown it resets the gateway and clears the SMSCs. It then unlinks the shared-memory object named by StatusArea::ObjectName(kGatewayStatusAreaName, dir_). The folder is removed only when HasFailure() is false, and otherwise its path is printed. The fixture also holds WriteIni, StartGateway, Queue, Logs and Inbound, plus the dir_ and gateway_ members. None of that is specific to node-smpp. A fixture driving a hand-written SMSC would need all of it.

I'll move that generic part into the shared helper header as a GatewayProcessTest base next to NodeSmsc, and make SmppLinkProcess derive from it. The header then has to pull in gtest, the status area header, sys/mman.h for shm_unlink, and iostream and memory. The sys/mman.h include can come out of the test file. I'm deliberately not giving the base its own SetUp and TearDown. The SMPP fixture has to skip on missing TARSK_BIN or node before it makes a folder. It also has to tear down its SMSCs around the gateway, and other fixtures will have their own conditions. So the base offers NewDataFolder(name) and RemoveDataFolder(), and each fixture calls them from its own hooks. EventLogged and ErrorFile stay in SmppLinkProcess. ErrorFile names the SMPP error file, and both are less obviously shared.

There are a few edge cases. NewDataFolder first calls RemoveDataFolder, so a test can roll a fresh folder mid-test, for example to restart with a clean state, without leaking the old one. RemoveDataFolder resets gateway_ before touching the folder. The child must be gone before its files are deleted and its status area unlinked. It has to be a no-op when dir_ is empty, which happens when SetUp skipped or mkdtemp failed. After cleaning up it clears dir_, so a second call in TearDown does nothing. The mkdtemp pattern becomes a std::string built from the name, passed via data(), which writes into the string's buffer. ASSERT_NE inside a void helper only returns from the helper. That is acceptable here because dir_ simply stays empty.

The leftover-status-area cleanup keeps its reason, which is that the gateway is killed rather than stopped. Since the SMSCs now clear before RemoveDataFolder runs while gateway_ was already reset first in TearDown, the order in SmppLinkProcess still resets the gateway first, then the SMSCs, then the folder.

For tests, the existing SMPP process tests should pass unchanged on top of the base, which shows the move preserved behaviour. A new fixture for a test-written SMSC will use the same helpers. One thing worth pinning is that a passing test leaves no /tmp/tarsk-* folder and no status-area object behind, while a failing one keeps the folder and reports where it is.